The fractal document type and its image bitmap sit in the engine layer, and the compute step is reached two different ways: a free function for the serial path and a member of the parallel engine for the threaded one. The engine therefore owns document state it should only compute into. The document and its compute entry point should belong to a document layer, and the bitmap should belong with the colour code. Everything that handles documents has to keep working unchanged after the move, including the benchmark that compares serial and parallel results and timings.

The benchmark builds two `engine::TFractal` documents per scene, `ref` and `f`, and sets each up through `setUp`. It times `engine::ComputeCommand(ref, true, nullptr)` as the serial baseline and `eng.computeCommand(f, true, nullptr)` as the parallel run. It then compares their values to set `allSame`. `nominalIterations` also calls `eng.computeCommand` on a level-algorithm copy of the scene and sums the pixel data. So this file reaches into the engine for both the document type and the compute entry point, using two different call shapes.

I am moving `TFractal` into a `document` namespace and header, with the compute step as a document-level `ComputeCommand`. It takes the engine as an optional trailing argument instead of being a method on `ParallelEngine`. I prefer this to keeping `computeCommand` on the engine: the engine should not have to know the document type. One free function with an optional engine also puts the serial and parallel paths behind a single entry point. Without an engine it probably runs the serial path. The benchmark relies on exactly that difference, so I keep the serial call without `eng` and pass `eng` to the timed parallel call and to the call in `nominalIterations`.

Other code has to follow. The includes here switch to `document/Fractal.h` and `document/Computation.h`. The storage readers and writers that took `engine::TFractal` take `document::TFractal` instead: the header, data, TIFF and export code. The BMP and PNG writers and TIFF's local bitmap reference use `colour::ImageBitmap`. The export header's forward declaration has to move into a `document` namespace block. The export command's local document changes type too. Engine constants such as `AlgLevel` and `PixelFormat24` stay in `engine`. I still need to check that no other caller keeps using `eng.computeCommand`.

The risk is behavioural, not syntactic. The new entry point must give the same pixel values as before on both paths. A test should pin three things. Serial and parallel runs of each scene still produce identical `Data`, so `allSame` stays true. `nominalIterations` returns the same sum as before for a fixed scene. A call with a null observer still works on both paths.